Pairing a raw with the picture beside it uses only folder and file stem. Two cameras, or one whose counter ran round, can write the same names into one folder, and the raw then silently takes another shot's name and date. A raw should follow a picture only when both record the same capture time to the second. Nearby gaps need fixing too. A GBK-named file that reads like its proposal is reported unchanged, though renaming would write new bytes. A path holding a NUL reads the wrong file. A stop pressed right after a call can miss it.

Today the pairing key is the parent folder plus the file stem, and nothing else. Any raw whose stem matches a picture in the same folder becomes its follower: it gets the picture's content, name and date without its own model request. The existing test says as much, since the follower's date is "the picture's, as everything else" even when the raw itself records a different day. That is right for one shot saved twice. It is wrong for two cameras writing DSC_0001 into one folder, or a card whose counter wrapped. The bundled Nikon JPEG and NEF samples, three years apart, are exactly such a pair.

I want a match on name to be necessary but not sufficient. Both files must record a capture time, and the two times must agree once floored to the second. I considered file modification times, which the code could reach easily, but they prove nothing. Files copied or made together on one disk share those times, so the "both-untimed" case must stay apart. Reading the recorded time means probing files before analysis. Such a probe has to skip a path carrying a NUL and anything that is not a regular file, because a pipe would hang it. In those cases the file has no time and so no pair.

The backslash handling moves as well. analyze_file currently keeps everything up to a "\" in the stem because file_stem cuts there. With stem splitting aware of path style, a Linux name unpacked from a Windows archive keeps "\" as part of its stem. Then "DCIM\100CANON\IMG_0001" and "DCIM\101CANON\IMG_0001" simply differ, and the archive case must not pair even with equal times.

For NUL paths, the system would end the path at the NUL and open the file before it. analyze_one should refuse such a path before any tool reads it. The result should carry the error "路径含有空字符，无法交给文件系统", an empty date and a frame count of 0. The good file beside it must still be analysed, so only one generate request goes out. Separately, "changed" should be judged against the name's bytes on disk, not its decoded text. A GBK 海边.jpg is then changed while the UTF-8 one is not, and the apply dry run must rename only the GBK path.

Existing tests need adjusting. In the raw-beside-JPEG test the paired raw must now record the picture's own time, 2021:07:04 18:30:00, while the lone raw keeps 2022. In the test of a raw whose picture fails, the picture can no longer be plain junk: without EXIF it would never pair, and the test would pass for the wrong reason. So I keep its header segments, EXIF included, and cut everything after them. The pair still forms, the picture's decode fails, and the raw is analysed on its own.

The tests should pin down a table of cases: same second pairs with one request; one second apart, another year, either side untimed, both untimed, and the archive names each take two requests, with the raw keeping its own date. They should check one progress event per file, the followed raw included, each with total 3 and done below 3, then a final event with done 3, an empty name and phase "analyze". A stop issued straight after starting an analyze call, repeated several times, must report 1, fail that call with "分析已取消", send no generate request, and leave the session empty.